When editing a device whose record lacks its class name, the edit fails, but the hood type, device ID and airflow values from that bad record have already been copied into the app. The settings saved when the command ends then carry them. A device record that is missing any required child, the class included, should leave every field unchanged.

Today `EditObject` calls `CopyDeviceValues` first. That function writes `IHoodType`, `IDeviceID`, `IAirFlow_ls` and `IAirFlow_m3h` through a `FieldUndo` and then calls `undo.Keep()`. Only after that does `EditObject` call `DeviceKindOfRecord` to pick the dialog kind. If `wlx_class_name` is missing, that later call throws, but the fields have already been kept. The `FieldUndo` protects the writes only against failures that happen inside its own scope.

My fix is to have `CopyDeviceValues` read the kind with `DeviceKindOfRecord` before it writes any field, and return it. A throw then leaves everything untouched. Catching the throw in `EditObject` and rolling back by hand would also work, but that duplicates what `FieldUndo` already does. `EditObject` will pass the returned kind to `ShowAddSupplyExtractDialog`, and the header declaration will change to return an `int`.

Tests should preset all four fields, then remove each required child in turn (`wlx_class_name`, `IDeviceID`, `IAirFlow_ls`, `IAirFlow_m3h`). Each case should throw and leave the fields unchanged. Tests should also check that the return value is 0 for a supply record and 1 for an extract record.